The list still has loose ends where its lifetime and input meet. When a list is destroyed mid-drag, its ghost stays behind, and the test fixture has to free it by hand. When the window holding a list closes while an edit procedure runs, the edit loop must not touch the dead list afterwards. When the owner's delete-permission handler opens a modal dialog, the release made there never reaches the list, so no drag should start. The mouse entry points to both edit loops also lack coverage. Each of these cases should be handled cleanly and locked in by tests.

Today the destructor of TZokCustomList stops and drops its press timer, then detaches the client so children cannot hand it events while QWidget tears them down. It does nothing about the ghost, even though there is one ghost for the whole program and a list's drag can hold it. So a list destroyed during its drag leaves the global Fantome pointing at a ghost owned by nobody. The BancGlisser fixture hides this: its destructor calls FreeGhost() after every test. That cleanup masks the leak instead of exposing it.

The fix belongs in the list. Its destructor should call LacherLeFantome(), next to the timer teardown and before the client is detached, so the ghost goes with the list that holds it. I prefer this to making every owner remember FreeGhost(), because the list is the only one that knows whether its drag holds the ghost. LacherLeFantome presumably releases it only in that case, so a list whose drag already lost the ghost to another list leaves that list's ghost alone. I should confirm that before relying on it. Once the destructor does the work, ~BancGlisser must stop calling FreeGhost(). Otherwise the tests prove nothing about the list. A new scope in UnGlisserAnnuleNeSupprimeRien covers this: start a drag with Tirer(3), check the ghost is visible, reset the owning unique_ptr, and expect Fantome to be null.

The edit loops have a similar lifetime hazard. An edit procedure can close the window that holds the list, and the editor's loop ends when its list goes. When the procedure returns, the loop must not restore current cells, selection or anything else on the list. UneListeLibereePendantUneEdition pins this down for both creation and modification. It holds the fixture in a unique_ptr, has the scripted response reset that pointer from inside the procedure, and expects the pointer to be null afterwards without a crash. The loop code probably needs a guard, such as a QPointer or a liveness flag checked after each call out. I still need to look at how Creer and Modifier return after the callback.

The modal case comes from the drag's permission request. The owner's SurRequeteSuppression may run a QDialog::exec(). While it runs, the list's window is blocked, and the release the user makes in the dialog never arrives at the list. If the handler returns true, the list cannot assume the button is still held. It must not start ghost dragging. UneFenetreModaleDansLaDemandeDePermission accepts the dialog after 20 ms, with a 2000 ms fallback that fails the test if the dialog is still open. It then waits briefly and expects GhostDragging() false and Fantome null, with the handler called exactly once. The drag code probably has to recheck the real button state after the handler returns; that path still needs a look.

The mouse entry points also deserve a test, because the script-driven tests call Creer and Modifier directly. UnClicSurLaLigneDeCreationEtUnDoubleClicSurUneLigne sends synthetic events to Client() through QApplication::sendEvent. A press and release on the creation row must start a loop in AvecCreation mode that walks columns 0 and 1. A press, release, double click and release on another row must start one modification loop in AvecModification mode. That loop's first call should see the selection {3} and walk rows 4 and 5. The journal should count exactly one "Modification" and one "DblClick", so the earlier single click does not start a second loop.

For the new tests I need QDialog and memory included. Each case should end in AuRepos, or in a null owner pointer, so a leftover loop, ghost or dangling list fails the test.